Procedure parameters declared with schema-level types are reported badly in the user_arguments view. An object-type parameter shows up as "PL/SQL RECORD", and a nested-table or varray parameter probably falls through to a generic value. Oracle reports these as OBJECT, TABLE and VARRAY, and tools that read argument metadata depend on those values. I want the data_type column to match Oracle for such parameters and a test that shows it.

The function that builds data_type, DataType(const CPlsqlType&), maps Base::Record to "PL/SQL RECORD" in every case. It has no case for Base::Collection, so collections go to the default branch. As a result, a parameter typed as a schema object such as emp_t cannot be told apart from a PL/SQL record. Nested tables and varrays get no proper name either. The type already carries the facts I need: an object flag and a collection kind. I branch on those inside the existing switch rather than adding new Base values. Record gives "OBJECT" when type.object is set and "PL/SQL RECORD" otherwise. Collection gives "VARRAY" for a varray, "TABLE" for a nested table, and "PL/SQL TABLE" for anything else, which keeps associative arrays on Oracle's name for index-by tables. The other cases in the switch stay as they are.

For the test, I extend the existing DictionaryDependentsAndRefusals scenario. After the types are created, and before emp_t is dropped, I create a procedure take(p num_list, q OUT emp_t, r name_arr). I then select argument_name || ':' || data_type from user_arguments, ordered by position. The test expects "P:TABLE", "Q:OBJECT" and "R:VARRAY". Using an OUT parameter also checks that the mode does not affect the type name. The procedure has to exist before the DROP TYPE, or it would not compile against emp_t.